The capture test fakes cannot exercise partial grabs. The display fake can only grab whole frames and report no changed areas. The stream fake ignores hints about which parts of a frame changed. Tests need both fakes to support partial captures so the damage-tracking path can be checked, including what happens when a grab fails.

Today FakeCaptureDisplay only implements Grab, which fills a slot with the next value and records the origin. FakeStream records frames but has no response to a hint about what changed. The interfaces ICaptureDisplay and IAviStream are gaining GrabPart, TakeChanges and HintChanged, so the fakes must implement them. Each fake also needs to be scriptable. For the display I keep a `changes` queue handed out one per TakeChanges call. Once the queue is empty the call reports AddAll, so tests that never set changes still see full-frame damage.

GrabPart records every requested part in `parts`. It fails when the call index equals `failGrabAt`, and the part is still recorded when that happens. A whole part goes through Grab, so slot contents and values behave as before. A partial part only records the origin and leaves the slot alone. That is enough to tell partial grabs apart from full ones without modelling pixels. FakeStream pushes hints into the movie only for the video stream. Tests should cover three things. Region hints should match the queued changes. A failed grab should show up as a failed part. The frame after a failed grab should be grabbed whole, because FrameDamage now marks everything changed after a grab that fails.